In our dialogs, the arrow keys do nothing on a focused radio button. Users can't move between a group's radio buttons the way Windows allows. Arrows should step to the next or previous usable button in the group, wrap at the ends, skip disabled buttons, and check the button they land on.

IsDialogMessage handles Tab and Shift+Tab via GetNextDlgTabItem, plus Enter and Escape, but arrow keys fall through. I'll add a GetNextDlgGroupItem declared next to GetNextDlgTabItem. It finds the group by walking the dialog's children in order: from the nearest WS_GROUP control at or before the given control, up to but not including the next WS_GROUP control. It then steps forward or backward with wraparound and returns the first visible, enabled candidate. If none qualifies, it returns the control itself, and it returns null if the control isn't a child. In IsDialogMessage, Left/Up mean previous and Right/Down mean next. I only act when the focused control reports DLGC_RADIOBUTTON and not DLGC_WANTARROWS, so edits keep their arrows. I move focus and send BM_CLICK so the landing button gets checked.

The test should tab into the radio group and press Down three times, passing over the disabled button and wrapping. It then checks that button 12 has focus and is checked, and that 11 is unchecked. The header comment should also mention arrows.